The benchmark that times the coalescing key against `git status --porcelain --untracked-files=all` points the global git config at /dev/null. A key that treats a /dev/null config as unknown user settings would fall back to git on every row, so the timings would not reflect the usual case. The benchmark should run with ordinary, empty user settings instead.

In main, the benchmark builds a temporary root, sets HOME to it, turns off the system config with GIT_CONFIG_NOSYSTEM, and sets GIT_CONFIG_GLOBAL to /dev/null. That isolates git from the machine's config. But a key that reads /dev/null as an unknown or unusual settings source would take git's path on every row. The comparison would then measure git against git instead of the fast path against git. A real user has a regular config file, and in the simplest case it is empty.

So I'll use bench::put to write an empty "gitconfig" file under the TmpDir root and point GIT_CONFIG_GLOBAL at that path. This keeps the run isolated from the host config while looking like an ordinary user. A short comment will say why it isn't /dev/null, so nobody "simplifies" it back. The file sits inside the temporary root, so it is probably cleaned up with the rest of it.